When there is no audio device, the clock-driven sound mix is paced by the live clock. That holds even while recording or replaying the program's clock. So the amount of sound mixed before a voice starts or stops can differ between a recording and its replay, and traces of the two runs diverge. Under recording or replay, the mix should advance in step with the program's own clock readings, so both runs play out the same sounds.

Right now OpenClocked seeds pacer_.lastMs from ClockNow(), and CatchUp feeds FramesDue with ClockNow() each time. Under a recording or a replay, that live reading is not what the program saw. The program reads the clock through ProgramClockNow, which in replay returns recorded values. How many frames are due at a given CatchUp therefore depends on wall time, and the mix drifts apart between the runs. The platform layer is getting a PacingClockNow that returns the program thread's last reading when recording or replaying, nothing before the first reading, and ClockNow() otherwise. I'll use that in both places here instead of reading ClockNow() directly.

Because that reading can be absent at open time, I can't just assign lastMs. Instead the pacer learns to start itself: ClockPacer gets a started flag, and FramesDue takes its first reading as the start, so that first call adds zero elapsed time. OpenClocked calls FramesDue only if a reading exists. CatchUp returns early with nothing mixed when there is none yet, and the pacer then starts from whatever the first real reading is. A test should pin down that the first FramesDue call yields no elapsed time. It should also show that a replay traces the same voice start and stop ordering as its recording.